A sound engine test, SoundEngine.LoadsAtTheAskedQualityAndReportsWhatItCannotDo, sits among the graphics engine tests in this file, and it should no longer live here. Similar checks in the level checker and painted-game test files are going in the same sweep. The wanted outcome is a file that holds only the checks that belong in it, with the remaining engine tests unchanged.

Today the file has a plain TEST under the SoundEngine name between the GraphicsEngineTest fixture cases and the before-Initialize tests. It writes Jump.wav from test::waveBytes and loads it twice, once at high and once at low quality. It checks that headless.sound.loads records both requests, and that playing the first records "Jump". It then checks two failures. A failed load of Teleport.wav leaves the ref as it was, and playing an empty ref fails. Together these show the two VBSE messages, "File not found" for LoadSound and "Object variable or With block variable not set" for PlaySound. I am taking the whole test out. It is not tied to the fixture, so nothing else in the file depends on it, and the comment that introduces the before-Initialize tests and the tests after it stay as they are. The level checker report test and PiecesAtRestAreNotDrawn go out in the same sweep.

Before I settle this, I still need to check a few things. Dropping the test loses the only coverage I know of for quality-aware loading, for the ref staying unchanged after a failed load, and for both error texts. I should look for another test that pins these, or decide where they should move. I also need to check whether test::waveBytes, or the DataDir write of a wave, still has any user. If not, that helper probably becomes dead code and needs a look in the shared test support. The suite should still build and the remaining engine tests should pass unchanged.